Menus have no way to update their items at the moment they open. An application wants to grey or adjust items based on current state just before the user sees a menu, for example disabling "Open" when it makes no sense. It needs a callback, given when the menu is created, that runs once as the menu opens. Changes made there must take effect immediately, so a greyed item cannot be chosen in that same opening.

Today create_menu takes no arguments, and a menu's items are fixed until the application calls enable_menu_item at some other time. There is nothing that lets the application react when the user actually opens a menu, so state-dependent greying has to be pushed on every change rather than pulled on demand. I want create_menu to optionally accept a handler taking the menu_handle. The window UI calls it when the submenu opens, before it lays out or hit-tests the items, so an item disabled there is already greyed for the first click. Calling it from the per-frame draw path is wrong: it must run once per opening, not every frame while the menu stays open.

Existing callers keep using create_menu() with no handler, so the parameter should default to none. The test builds a bar whose File menu has a handler that records the handle and disables command 101. It should pin that nothing runs on a plain frame, that opening File runs the handler exactly once with that handle, and that clicking the greyed Open produces no command 101 message and does not call the handler again.